The chart-of-accounts screen currently gives no sign when a database read fails. The table, the closing-method label and the framework alignment all run as though the query worked. For the "Abgleich" (align with account framework) button this is a real problem: a failed lookup should not go on into the status switch and then offer or apply an alignment based on data that was never read. The screen should show the read error and stop in that case. It also has to keep compiling now that the store's read helpers report their outcome next to the value.

The read helpers this screen uses no longer return a bare value. KontenplanZeilen, Abschlussverfahren_text and Kontenrahmen_abgleich_pruefen now return a store::Read wrapper. It carries the value together with a result that has ok() and a message. Today laden() assigns the rows and builds the label text directly, and BitBtnAbgleichClick takes an Abgleich and switches on a.stand. None of that compiles against the wrapper, and none of it can notice a failed query.

For laden() I take .value for both the rows and the label text, the same way the sibling screens (Zahlungskonten, Steuer) now read through. The display path has no natural place for a dialog, and it is called on year changes and reloads. A failed read there probably gives an empty list or label, which matches what happened before. The alignment action is different because it leads to a decision. There I keep the whole Read, check ok(), show result.message through m_ctx.dialogs.error and return before the switch. Only then do I bind a const reference to the value. Falling back to a default Abgleich would quietly pick one of the Abgleichsstand branches, which is the wrong answer for an error.

A test should make Kontenrahmen_abgleich_pruefen fail, for example by breaking the underlying table in the test database. It should then check that pressing Abgleich raises exactly that error message and changes nothing. The existing AligningAsksBeforeTakingTheFrameworkName flow should still pass unchanged. The tests themselves move to the zelo::test helpers (wert, anzahl), since Database's old value() and count() calls are being replaced on this path.